The expression scanner's ASCII-only, case-insensitive keyword comparison is private to its source file. Other code that needs the same comparison, such as quoting field names that collide with engine keywords, ends up carrying its own copy, which can drift in behaviour. The scanner's exact keyword matching rule should be available to other parts of the codebase, with keyword recognition behaving exactly as it does today.

Today the case-insensitive comparison sits in an anonymous namespace in the scanner's source. It folds only 'a' to 'z' to upper case, compares all other bytes exactly, and returns false when the lengths differ. IsKeyword relies on it. Elsewhere, code such as the UI condition builder kept its own SameText based on std::tolower, which depends on the locale. That helper is going away in favour of shared text helpers and a shared SQL quoting header, and that code probably needs to match words exactly as the engine's scanner does. I'll expose the scanner's rule as a public static member, TExpressionScanner::SameAsciiWord, declared next to IsKeyword with a short comment. It needs no scanner state, so static is right, and the body stays unchanged. I keep it in the scanner and don't fold it into a general text utility because it states the engine's keyword rule, and callers asking "would the scanner treat this as a keyword" should rely on that exact definition. Whether the new quoting code actually calls it still needs a look.

The unqualified call inside IsKeyword still resolves, now to the static member, so keyword recognition doesn't change. Tests should check that it can be called without an instance, that "and" matches "AND", that words of different lengths never match, and that non-ASCII bytes are compared exactly rather than folded.